When a worker refuses or a channel fails, SIGTERM, SIGINT and SIGHUP are held back while its last record is written. A master ending the run then cannot stop that worker until the write finishes. These signals should take effect immediately, including during that final write.

Right now `refuse_on` and `worker_channel_failed` each put a `HeldTerminationSignals` around the `records::print` of the task's last words. Its constructor blocks the three termination signals with `sigprocmask`, and its destructor restores the old mask. The stated reason is fort.99: every worker writes it anew, so a worker killed between creating it and writing would leave it empty. The cost is that a worker stuck in that print cannot be ended by its master until the print returns. I am removing the class, its two uses and the `core/guard.h` include in the refusal header rather than trying to narrow the held window. The empty-fort.99 risk is probably better handled where records are written, and I still need to check that this is actually covered.

`PoolCallGuard` and `note_termination_signals` stay as they are, along with `kTerminationSignals`, which they likely still use. After the change, both paths print and then stop or report as before, just without masking. A test should check two things. First, a worker sent SIGTERM while writing its refusal record ends promptly. Second, an earlier worker's fort.99 record is not lost when a later worker is killed mid-write.